When a lock file cannot be created, some callers report "locked by someone else" for every failure, including a missing folder or a permission problem. Others decide by looking again afterwards, which can be wrong if the holder has gone away since. Lock contention should be told apart from other failures using only the creation's own error, so users see the real cause.

Right now `replaceThroughLock` decides a ref is locked in one of two ways. One is that the exception message equals `std::strerror(EEXIST)`. The other is that something is still at the lock path afterwards: a file, link or directory. `deleteRef` only checks `lock.exists()` again after the failure. Looking again is racy, because the holder may rename its lock away between our failed create and the check. In that case a real contention gets rethrown as a generic filesystem error. Comparing message strings is fragile. The fix is to have `GitFsException` carry the error number and answer `alreadyExists()` from that number alone. The message-compare idea already points this way, and it lets me drop `<cerrno>` and `<cstring>` here.

In the error_code path, only generic and system categories give a usable number; other categories should report 0. The config rewrite, pack receiver and index writer need the same treatment. The index writer in particular must stop mapping every failure to `IndexLockedException`. Tests should pin down that exclusive creation reports "already exists" for an existing file, an existing directory and a dangling symlink. They should also check that a missing parent folder does not report it, and that ENOENT carries its number.